The tree manager still pulls state from the catch-all application globals object. It reads the station name and the auto-update switch from there, and it reads the map-service host and key by going back to the settings file twice. The tree code should not depend on the app layer, so it should read session state and server configuration from their proper owners, the same way the main window, the dialogs and the bench/CLI tools do.

Right now TTreeManage includes app/Globals.h for only a few things. DownloadStationData and UpdateTree return early when Globals().AutoUpdate is false. BuildTree calls AddRootNode with Globals().StationName. The convenience constructor calls ReadServerSettings() twice, once for MapServiceHost and once for MapServiceKey, which means two settings reads just to build the object. The other call sites are already moving off Globals: the station name goes to Session(), and the server settings come from ServerConfig(), which the bench helper fills through SetServerConfig. The tree has to follow that, or it ends up reading values that nothing writes any more.

I'll include session/Session.h and drop the Globals include. AutoUpdate and StationName will come from Session(), and the delegating constructor will take the map host and key from ServerConfig(). I'm not adding a session parameter to the constructor. The explicit host/port/map overload already exists for callers that want to inject values, and the default constructor should just mirror what the rest of the app does.

One behavioural edge: the constructor will no longer re-read the settings file. If something writes settings without updating the in-memory config, the tree will now see the in-memory values. The bench helper calls SetServerConfig and WriteServerSettings together, but the login path probably needs a check. Checking AutoUpdate under DownloadLock works the same as before. A test should show that AutoUpdate=false in the session skips downloads and updates, and that the root node carries the session's station name.